When a sale is refused because another program changed a lot after Tesmo read it, Tesmo keeps its stale copy of that lot. Planning the same sale again is refused again. The user cannot go on until the lot is changed back outside Tesmo. After the refusal, Tesmo should show the lots as the ledger file now holds them, so that a newly planned sale goes through. The message should say this happened.

Today the sale test makes its point through a workaround. It changes lot 1 outside Tesmo and checks for the refusal "No shares were sold. Another program has changed lot 1 since Tesmo read it." Then it restores the row by hand and sells the old parts. That means a refused sale leaves the in-memory lots as they were first read. The cause is that the refusal path only reports the conflict. It never reads the changed lots again. I want the refusal to refresh the affected lots from the file, and the message to gain "Its lots are now shown as the ledger file holds them."

In this test I stop undoing the outside edit. I plan the same 120-share FirstIn sale again and sell it without the row restored. The existing checks for the next current lot and the remaining lots should still hold. The window test's expected message needs the same added sentence. That test should also check that the list shows "Other" only when another program changed the lot. Moving onto a changed lot should likewise show it as the file stores it.